Several short functions in the main window source are written as one-liners with the body on the signature line: fromEngine, messageText, toPath and MainWindow::requestStop. This breaks from the formatting used elsewhere in the project, and it makes diffs and reviews noisier. They should be laid out in the project's usual style, with no change in behaviour.

Today fromEngine, messageText, toPath and MainWindow::requestStop each put their braces and body on a single line. The rest of this file already opens the brace on the signature line and puts the body on its own lines, as setPointSize and quit do. The one-liners probably come from a formatter setting that lets short functions stay on one line. Elsewhere the same pass is rejoining a startUp declaration onto one longer line, so this looks like a project-wide reformat to a single style, probably with a wider column limit. I expand only these four functions. The bodies stay exactly as they are, and so do the comments about UTF-8 and the stray CR LF.

There are no edge cases, because nothing changes except whitespace. Nothing else in this file needs to change. What I still need to check is that the formatter config matches this output, so later runs don't undo it. For tests, the existing window tests are enough. The new file-choice, dialog and help-window tests should pass unchanged, which shows the reformat changed no behaviour.